Importing a bank statement needs two guards. First, a file of any size is read in full, so a giant or hostile file can use a great deal of memory and time before anything is said. A file that large should be refused up front, with a plain warning, and nothing should reach the book. Second, QIF and OFX files with broken structure must not be merged or silently dropped. Examples are a QIF record missing its closing "^" and an OFX transaction's fields appearing without their opening <STMTTRN>. Like any other faulty row, they should block the import and report the line where the problem is.

These window-level tests already cover faulty CSV rows. Each case in the aFaultyRowBlocksTheImportAndShowsItsLine data table gives the statement bytes and the line the fault should be reported at. The test then checks that the import is blocked and that the book and its history stay empty. The readers now gain reasons for broken QIF and OFX structure: QifRecordNotEnded and OfxFieldOutsideTransaction. There is also a file size limit, statementFileLimit, set to 1 GB in statement.h. The command path needs coverage of these too, not only the reader unit tests.

The structural cases fit the existing data table. For QIF, the header "!Type:Bank" is line 1 and the first record's date and amount follow. The second "D" arrives on line 4 before any "^", so line 4 is expected. For OFX, the first transaction is on line 2. Line 3 opens with DTPOSTED but has no <STMTTRN>, so line 3 is expected. Both go through the same checks the CSV rows use, so I add no new test body for them.

The size limit needs its own test. Writing a real gigabyte would be far too slow, so I create the file with QFile and resize it to statementFileLimit plus one. Resizing like this most likely writes none of the bytes on common filesystems. The file sits one byte past the limit, not at it, because the limit is meant to refuse larger files. I take the bound from statement.h, which means including that header, so the test follows the constant if it ever changes.

The test queues the file in prompts.dataFiles and triggers importStatementAct. It then checks four things. The only warning must be "Warning: The file is larger than 1 GB, more than a statement may be." Every scripted answer must be used. No unscripted prompt may appear, which shows the import stops before any format or encoding dialog. Finally, transCount must stay zero. The command has to check the file's size before reading its contents. I still need to confirm the import command does that.